When a launch fails setup after an interrupted update and falls back to starting the release that update replaced in its own place, the media registry refresh helper it started, with the plugin scanner beneath it, keeps running. The helper is meant to end with the thread that started it. That thread carries on in the replacing program, which knows nothing of the helper, so nothing bounds or reaps it there. Before handing over, the launcher must end the helper and everything it started, reap it, and not start another.

At present, `RegistryRefresh::start` spawns the helper and detaches a watch thread. That thread waits for a hang-up until the deadline, kills the helper's group and then the helper if the deadline passes, settles, and calls `waitpid`. Nothing outside the watch records the helper's pid, so no other code can stop it. `go_back_to_replaced_release` then calls `start_in_own_place`, and the helper outlives the handover. I will add an `end()` that works under the mutex. It marks the refresh ended and started, kills the group `-helper_` and then `helper_`, reaps it, clears the stored pid and settles. It returns only after the reap, so the handover never races a live helper.

The risky part is pid reuse. If the watch reaps the helper on its own, `end()` could signal some unrelated process that has since taken the number. So I will change the watch to wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps the pid reserved. The actual reap then happens in `reap()` under the lock, and only while `helper_` still matches. The deadline kill moves into `kill_helper`, which uses the same guard. A start that races `end()` kills and reaps its own helper once it sees `ended_`. A later start should also spawn nothing, and a `when_settled` call made after `end()` should fire at once. I think an `ended_` check before spawning covers the start case, and setting `started_` together with settling covers the callback, but I still need to confirm the early part of `start()`.

The launcher side needs a `before_replaced` callback. It goes through `run_launcher` into `go_back_to_replaced_release`, is called just before `start_in_own_place`, and main passes `media_registry->end()` as that callback. The tests should check the following. Right after `end()` returns, `kill(helper, 0)` already fails. The refresh has settled by then. The backgrounded scanner goes away. A start after `end()` leaves no file touched, and later waiters settle immediately.